The displacement stage and the stage runner in the pipeline have each grown into one long function. One branches between the vertex relief and the solid relief after measuring sampling. The other chains shaping, cleanup, validation, wall measurement and the print check in a single body. They are hard to read, review and change safely, and an early return in one part can hide what happens in the next. Split both into named steps that each do one job, in the same order. Every result, report field, stop point and progress phase must stay exactly as it is today.

Today RunDisplacementStage does three things in one body. It builds the framed projection and measures how finely the triangles carry the texture, filling report.sampling including filterMillimetres and filterRaised. Then, for DisplacementMethod::mesh, it runs ApplyDisplacement on a copy of faceInput, sets report.reliefDistance and moves the results into displaced and displacedWeights. Otherwise it falls through into the solid path. RunStages is longer still. It runs the shaping stages, resets current to kStageSimplify, runs cleanup and the surface measurements, validates, notes lost surface and missed texture, measures walls and runs the print check, with one local settings reference and one displacementWanted flag shared by all of it.

The problem is structure, not behaviour. Each part depends on locals declared far above it, and the early returns are spread through one scope, so it is hard to see which stop leaves which state. I want each step as its own member function. The displacement stage becomes a short dispatcher: build framed, measure sampling, then call the vertex relief or return the solid relief's result. RunStages becomes a sequence of calls: the shaping stages, then the current reset, finishing the result, validation, the two notes, walls, and the print check. The relief flag is computed once and passed to the steps that need it, under the name reliefWanted.

Instead of splitting, I could just pass a context struct of shared locals around, since the code already leans on settings, weightsMatch, outerMask and extent everywhere. I prefer plain helpers that read lastSettings and report.sampling themselves. The vertex and solid paths each recompute weightsMatch, outerMask and extent. That duplicates a few lines, but those are cheap lookups, and it keeps the signatures down to the progress callback and the framed projection. The sampling step must still run before either relief path, because both read report.sampling.

The order of the early returns has to stay the same. If the checking phase asks to stop, validation returns false before the lost-surface and missed-texture notes, as now. When validation is skipped it returns true, and the notes still follow. The wall step's condition gets inverted into a guard that clears report.walls and wallsMeasured and returns true. Its second early return must be the exact negation of the old remeasure test: skip only when the displacement stage was clean at the start and the wall settings match. The print check keeps its body and only swaps the flag name. The current = kStageSimplify reset has to stay between shaping and finishing, so an allocation failure in cleanup or the checks still marks simplify dirty.

The class declaration has to gain the new members. The displacement steps sit beside RunDisplacementStage, and the runner's steps stay private next to RunStages, with one shared comment on when they return false. The shaping step's body probably still uses settings, so it may need its own lastSettings reference. That needs a look when I move it. RunStages itself then no longer needs a local settings reference.

The existing tests should pass unchanged, and that is the main check. To pin it down I would add or confirm a few cases. A stop during the checking phase returns false and leaves validation unset. A non-mesh relief clears the wall report. A second run with a clean displacement stage and unchanged wall settings does not report the wall-measuring phase. A vertex relief sets reliefDistance from the measured triangle size when sampling measured one. Sampling's filter values are filled in on both relief paths.